The wizard's security posture, the baseline rule template the user picks, is a free-form string that defaults to "developer". Any text can be stored in it: a typo in QML or C++, or an unknown name, is accepted without complaint and only goes wrong later, if at all. The set of postures is fixed, so the wizard should hold one of those known values and nothing else. A bad value should be caught when the code is built, not while the app runs. The default stays the developer posture, and QML should still be able to read, set and watch the property.

Right now WizardState stores m_securityPosture as a QString set to QStringLiteral("developer"). It exposes it through a QString Q_PROPERTY with READ, WRITE and NOTIFY. setSecurityPosture takes a const QString&, returns early when the value hasn't changed, and otherwise stores it and emits securityPostureChanged. Nothing limits the string to real postures. The test initialValues also compares against the literal "developer", so the only guard is a string match.

I'll move the posture into its own header under app/tooling, as an enum inside a SecurityPostures namespace. WizardState then holds a SecurityPosture that defaults to SecurityPosture::developer. The getter returns it by value, and the setter takes it by value because an enum is cheap to copy. The equality check and the early return stay as they are. In the Q_PROPERTY declaration I write the fully qualified SecurityPostures::SecurityPosture so moc and QML can resolve the type. Elsewhere the short name is enough, probably through a using-declaration in the new header. For QML to see the enum values, the namespace needs to be registered with Qt's meta-object system (Q_NAMESPACE plus Q_ENUM_NS, or an equivalent), and I still need to check that. I'm choosing an enum over keeping the string and checking it in the setter. A runtime check would still let bad literals compile and would need an error path that nobody handles.

Anything else that reads securityPosture() as a string probably has to change too. That means QML pages that assign or compare text like "developer", and code that turns the posture into a rule template or a CLI argument. Those places now need the enum, or an explicit conversion if a string is still needed at a boundary. I still need to look through them. The initialValues test should pin down that a fresh WizardState reports SecurityPosture::developer. A setter test should confirm that setting the same value emits nothing and that setting a different one emits securityPostureChanged once.